After burning a disc, a job reports success even when what ended up on the medium might not match what was written. Nobody can check a disc or an ISO image against a known checksum afterwards. I want burn jobs to be able to read the disc back when the job asks for verification. A mismatch should fail the job and report the first sector that differs. The read-back should appear as its own step with its own progress. The SHA-256 of what was written should be recorded for every successful disc burn. A saved ISO should get a checksum file next to it.

Today RunBurnJob, in burn-to-disc mode, shows the burning step and calls disc::BurnProject with the project, file system, label, recorder, eject and close-media choices and the host as notify target. It copies only the result code out. In save-as-ISO mode it calls RevereRezFromFolder and keeps just the result and path. Nothing in the job result carries a digest, a verified flag or a differing sector, so the host has nothing to show. A corrupted write goes unnoticed.

On the disc side, BurnProject can take a BurnChecks pointer. I fill one in here rather than adding more positional flags. verify comes from job.verify, verifyProgress is the host, and verifyStarting shows the new kStepVerifying step (MSG0640) and calls a new ShowVerifyStage hook on the host. The hook needs an empty default on BurnJobHost so existing hosts keep working. Afterwards I copy sha256, verified and firstDifferingSector into BurnJobResult, which needs those fields. The read-back has to happen before the eject so the disc is still in the drive; BurnProject looks after that ordering. A mismatch comes back as kVerifyMismatch and should pass straight through as the job's result. A cancel during read-back reports through the same progress sink, so the host's existing stop answer works there too.

For the ISO, RevereRezFromFolder gets an out-parameter for the digest. On kOk I write a checksum file beside the image with platform::WriteChecksumFile from the new Sha256 include. On failure I clear the digest so a partial hash is never reported. I still need to check what happens to the sha256 string and the partial file on cancellation further down.

Tests should pin down several things. A verified data-disc job shows MSG0623 then MSG0640. ShowVerifyStage fires once, before any verify percentage arrives. Percentages end at 100. The recorded SHA-256 equals sha256sum of the emulated backing file. A byte flipped between write and read-back yields kVerifyMismatch naming that sector. On the ISO side, a successful image should get a matching checksum file, and a failed one should get none.